An idle window with an answer clock keeps the CPU busy. The clock repaints only a small square each second, yet every repaint draws every visible control, including laying out the text of every label. Repaints should only do work for the controls that the updated area actually touches, so an idle form stays cheap. Off-screen rendering should still produce the complete scene.

Today `Form::paintEvent` ignores its event. It sets up the scene transform and calls `paintScene`, which walks `controls_` in reverse and paints every visible control. So a one-square clock update still costs a full layout of every label. I want `paintScene` to take the exposed area in scene pixels, which I get by mapping `event->rect()` through the inverse of `sceneToWidget()`. It then skips controls whose rectangle misses that area. I cull per control rather than only relying on the clip rect, because clipping does not stop a label from laying out its text first. I widen each control's rect by a pixel all round, to allow for rounding in the inverse mapping. I also extend it downward by its own height, since a label's descenders can overhang its box. If a control's drawing overhangs further, it would show gaps, so that is worth checking.

A null rect means "whole scene". I give the parameter that default in the header, so `render(scale)` and any other callers keep painting everything without edits. Probably no other callers need changes, but I'll check. A test should pin down two things. Painting with an exposed rect away from a label does not paint that label. An exposed rect just below a label, where its descenders fall, still paints it.